The fake radio serves exactly one radio for its whole run. Whatever comes in on standard input is thrown away; only the end of input means anything. That makes it impossible to test a series run, where one port handles radio after radio. We want to unplug the radio and plug in a new one with a chosen ID (and optionally a fault) by typing "unplug" or "plug 7" on stdin, one command per line. Each swap, whether commanded or timed, should be announced promptly on stdout as "unplugged" or "plugged ID 7". The request log should start fresh for each new radio.

Right now `serve` takes a single `Radio` and polls three things: the pseudo-terminal master, a stop signal, and stdin when `stdin_is_watched()` says to. For stdin, `drain` reads up to 256 bytes and throws them away. It reports false only on end of input or on a read error other than EINTR/EAGAIN, and false breaks the loop. `Logger::report(const Radio&)` compares the radio's skipped-byte count and request and reply logs against its own counters and prints what is new. There is no way to swap the radio on the port, and nothing tells a test when a swap happens.

The device side now has a `RadioLine` that holds the current radio, the ones already unplugged, and a count of radios plugged. It can also swap on its own after a delay (`swap_after`). So `serve` should drive the line instead of a radio, calling `receive`, `transmit`, `next_deadline` and `vanished` on it. Stdin is already in the poll set and is already read, so the cheapest control channel is to parse those bytes instead of discarding them. A signal or a separate socket would cost more plumbing for nothing.

I'll replace `drain` with a small `Commands` reader. Bytes from a read are appended to a pending string, and each complete line up to '\n' goes through `parse_line_command`. Several commands can arrive in one read, and one command can be split across reads, so buffering to the newline matters. A command that doesn't parse gets a message on stderr and the program keeps serving; a typo in a test shouldn't kill the radio. A zero-byte read still means the end of input, and EINTR/EAGAIN still mean go on, exactly as `drain` did. That keeps the existing "close stdin to dump and exit" behaviour that the test harness's `stop()` relies on.

Swaps are reported in one place, at the end of each loop iteration, by comparing the line's state to what was last seen. That covers both commanded swaps and timed ones from `swap_after` without hooking either. `SwapReport` prints one "unplugged" for each newly unplugged radio, so two unplugs between iterations still give two lines. When the plugged count has moved and a radio is actually present, it prints "plugged ID n" using the new radio's memory ID. It flushes stdout only when something changed, because stdout is probably a pipe to the test and would otherwise sit in a buffer. Both counters start at the state of a fresh line: nothing unplugged and one radio plugged.

The Logger needs the same awareness. A new radio's request and reply logs start empty, so the old indices would point past the end or skip entries. Its public `report` takes the line, resets the skipped, request and reply counters whenever `radios_plugged()` changes, and passes the current radio to the old logic, now private, only when there is one. While the port has no radio, nothing is logged.

Outside this file, `main` needs to build the `RadioLine` and dump every radio: the last one to the given path and the unplugged ones to numbered files. The argument reader needs `--swap-after`, and the Qt test harness needs a way to write a line and read the next stdout line. The tests should pin down a few things: "plug 7" after "unplug" yields "unplugged" then "plugged ID 7" and the program answers as the new radio; a command split across two writes still works; a bad line leaves the radio serving; the log shows a fresh radio's first request; each radio's memory appears in its own dump file; and closing stdin still dumps and exits.